The workspace status bar does not follow its file. When the file is renamed or saved under a new name, the path panel keeps showing the old path. The size and modified panels stay blank until the first edit. The size panel's width also needs to fit the file that was just taken in. All of this matters because the status bar should show the real state as soon as a document is followed.

Right now follow(TextDocument*, TextView*) wires the view's selectionChanged to showCaret and the document's byteSizeChanged to showSize. It also connects modificationChanged and a later lambda that refreshes encoding and the modified text. Nothing ties the path panel to the file, so it only changes when someone calls setPath. Also, every panel waits for a signal, so right after follow the size and modified panels show nothing. I'll pass the WorkspaceFile into follow and connect its nameChanged to setPath(file->pathText()). That keeps the path current without the Workspace having to remember to push it. At the end of follow I'll call showSize and set the Modified text once from document->isModified(), so the initial state shows at once. Callers of follow must be updated to pass the file, and the header comment should now list path and encoding. I'll include workspacefile.h here and forward-declare WorkspaceFile in the header.

I also want a fitSizePanel that sets the Size panel's width to 7 pixels per character of StatusTexts::size(byteSize()). It is meant to run once per file taken in, not on every size change, so the panel doesn't jitter while typing. A test should pin down that the properties dialog reads size and location from the file and the document, not from panel text, since the path panel may be elided.